Every caller of the engine can read and overwrite any field of EngineState directly. That includes the W matrix, the pattern lengths, the presentation counters and the parameters. Nothing stops an analysis or a runner from changing state behind a run's back, and the engine cannot tell which of its fields the rest of the code actually depends on. I want callers to see the engine state read-only. Anything they legitimately need to set, such as quiet mode, the job folder, the training observer or the console sinks, should go through the engine itself. The in-memory training and list training must behave exactly as they do today.

Today EngineState is a single class with all of its data public. The in-memory training function assigns `engine.quiet`, `engine.jobFolder` and `engine.trainingObserver` directly. Once the run ends it copies `wMatrix`, `calcVector`, `aLen`, `bLen`, `unity`, `tol`, `presentationNo`, `maxPresentations` and `finalR2` straight off the object. The Recorder observer also reads `simulationMode`, `maxPresentations` and `wMatrix` while training runs. The list-training code follows the same pattern and additionally writes `console.r2Edit`. Nothing in the type separates what an outside caller may change from what only the engine's own steps should touch, so any write by a caller compiles silently.

I could make every field private and add a getter for each one. That would bloat the header and force rewrites throughout the engine's own code, which uses these names bare. Instead I will move the fields into a plain `EngineStateData` struct and have EngineState inherit from it as protected. The engine's members keep the unqualified names they use now. Outsiders get a const `EngineStateData&` from `state()`, and they change things only through narrow setters: `setQuiet`, `setJobFolder`, `setTrainingObserver` and a `consoleChannel()` accessor for plugging in sinks. Matrix loading and the differential test of the arithmetic still need to put values in, so I add `setPatternLengths`, `setWeight`, `setCalcVector`, and setters for unity, beta, tol and the transfer function. The fuzz targets need to work on the state directly, so `EngineProbe` becomes a friend.

The stop flag is an atomic that may be set from a signal handler. It should stay directly usable on EngineState rather than sit in the data struct that callers only see as const. I need to check how the stop code reaches it before settling where it lives. Two edge cases matter here. The Recorder reads `&engine_.state().wMatrix[1]` in the middle of a run, so the const reference has to alias live state and not a snapshot; returning `*this` as a reference does exactly that. The Recorder still calls `engine_.requestStop()`, which is a member of EngineState, so it is unaffected by the split.

At every call site in this file, the in-memory training and its Recorder, the reads become `engine.state().x` and the writes become the setters, with no change in logic. The list-training file gets the same mechanical treatment, and its `console.r2Edit` assignment goes through `consoleChannel()`. Other users probably exist, such as the window, the runner, Load and Import Matrix, and the fuzz targets. I still need to go through them, since any direct write will now fail to compile. That is useful, because the compiler will list them for me.

The tests should confirm that behaviour has not moved. The job fixtures' reports and matrices must come out byte-identical. The observer must still receive each presentation record. The presentation counts the report shows must still match what training returns. The returned final R², matrix and tol must equal what the state holds at the end. A check that the training observer sees the same presentations as the report's status lines would cover the observer path end to end.